In a Japanese locale d88info's text report is still written entirely in English, even though the other tools and messages in that locale speak Japanese. The report's words should follow the locale: headings, verdicts, verdict reasons and summary lines should appear in Japanese. Its figures, table layout and columns should stay exactly as in English, because scripts and readers rely on those. The C locale and the JSON report must keep their present English text.

Right now Info::Run passes the report and the image to TextReport::Write with no language at all. The verdicts come from DescribeVerdict, and non-image files from DescribeNonImage, and both write fixed English into a char buffer. Because nothing in that path knows about Messages, the report ignores the locale. To fix it I give Write a Language parameter and keep a Messages pointer for the length of the run. In Info::Run I pick Japanese only when messages.language() is Japanese and fall back to English otherwise, so the C locale keeps its old words. DescribeVerdict and DescribeNonImage become writers that take Messages. The JSON path gets a TextOut over its fixed buffer and asks for English explicitly. The fuzzer passes kEnglish. Every word of the report becomes a MessageId in a contiguous kReport… range.

One alternative would be to translate each finished English string afterwards. That would break in any place where a figure sits inside a phrase. Putting message IDs into the writer avoids this and leaves the numbers formatted by the same code in both languages.

The manual test wants every message to appear on some page. The report words are shown by example there, not line by line, so they get an empty page list and the test checks that exact range.

The new test runs d88info on a Disk B that lacks the file's track, in Japanese and in English. It checks that the status codes match and looks for specific Japanese strings, including the reason "トラックがありません". It also takes every table row whose first 38 columns are ASCII-only and requires those columns to be identical in both runs.